The C++ sources are formatted unevenly. Trailing comments are aligned to different columns, long signatures and calls wrap at different widths, and operators land at the start of a line in some places and at the end in others. One consistent layout should apply everywhere so reviews show real changes and not whitespace noise.

In this header, the comments on the `Cena` members are padded one column further than they need to be. The declaration of `salvarTudo` wraps its last parameter onto a second line even though it fits on one. Other sources drift the same way. In `main`, `||` ends a line. Some lambdas in `cenas()` are broken across several lines while others are kept whole. `ServidorLocal` puts its opening brace on its own line. There are probably no deliberate rules behind this, only hand formatting that has diverged.

Fixing each file by hand would drift again. So I am applying one formatter configuration across the project and accepting what it produces. The header gets a single-line `salvarTudo` declaration and tighter comment alignment. The code must behave the same, so the only check is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.